The query helpers, the lookup check, the work-table copy and the update-script runner all reach for the global main connection on their own, and some of them quietly default to it. They cannot be pointed at another connection without special arguments. Only some of them can join a transaction the caller already holds. The work-table bookkeeping also does not take the signed-in user from the session. I want each of them to work on the connection the caller passes in and, where it writes, in the caller's transaction when one is given. Work-table records should be stamped with the session's user, so that callers and tests control exactly where the work lands.

Today QparamOpen takes an optional Transaction pointer. Without one it runs straight on dm().d_alap(), both for execute and for opening a result. LookupCheck always uses dm().d_alap(). CopyTableDef and RunUpdateScript take a Connection pointer that defaults to nullptr, meaning d_alap. CopyTableDef always begins its own transaction for the CREATE TABLE and the MUNKATABLAK row, so a caller that is halfway through its own work cannot make the work table part of it. Where the JUZER value for that row comes from now needs a look. It probably comes from some global rather than a session the caller owns.

The hidden dependency on the data module is the real problem. A nullptr default that silently means "the global connection" makes call sites read as if they were connection-free. It also makes it easy to write on one connection while another is meant. I don't want to keep the defaults and only add an outer-transaction parameter. Instead, every one of these functions gets a required Connection& as its first argument. QparamOpen and CopyTableDef also get a Transaction* outer that may be null, and CopyTableDef a Session, since it must record a user. This matches how the edit-form save() and remove() are being reshaped: connection, outer, session, then the rest.

Inside, a scope object over the connection and outer either reuses the caller's transaction or opens its own. It is committed at the end, and for the caller's transaction that commit is probably a no-op. QparamOpen then loses its two code paths, since execute and query both go through the scope and commit. For the query path, committing before the rows are read relies on the RowSet holding the fetched rows. That looks right, because the count comes from rows.rowCount(). CopyTableDef swaps its conn.begin() for the same scope. It also takes the session so that MUNKATABLAK gets the session's writer alongside CURRENT_CONNECTION. The header must include the shell session header for that.

A few edge cases matter. The length check in QparamOpen has to stay before any transaction is opened, so a mismatch still gives the message and -1 with nothing run. When a DbError is thrown, such as for an unknown parameter name, the scope is left uncommitted. Its own transaction should then roll back, and an outer one is left for the caller to decide. CopyTableDef still throws on an invalid name before touching the database. It still returns false without running anything when the source has no columns.

Every caller has to change. That includes the tests, which will pass dm().d_alap() and nullptr where they relied on the defaults. It also includes any production code calling RunUpdateScript, LookupCheck or CopyTableDef with the old argument order. The compiler will find those, because the defaults go away.

Tests should pin down the following. The mismatched-array message and -1 still come back. Counts for the open and execute paths still hold, and a null value still binds a typed NULL. An unknown parameter raises DbError. An update through QparamOpen inside a caller's transaction that is never committed leaves nothing behind. Without an outer transaction, the update is visible at once. For CopyTableDef, the MUNKATABLAK row should carry the session's user.